In the matrix data editor, each keystroke in a cell's in-place editor already writes the typed number into the matrix. So pressing Escape closes the editor but leaves the half-typed value in place. Escape should cancel the edit and put back the cell's earlier value and text.

Today TMatrixModel::setTyped stores the typed text and writes the parsed value into matrix_ on every keystroke, and views are not told. On Enter, closeEditor arrives with SubmitModelCache and UpdateGrid rebuilds the grid. On Escape nothing happens, so the matrix keeps whatever was typed. Qt's own revert cannot help, because the value has already gone into the matrix behind the model's back. I need to remember the cell's state at the moment its editor opens. That means the grid has to signal when the editor opens, from createEditor, before the QLineEdit cast, so the signal fires for any editor. The state to keep is whether the cell had a typed text, what that text was, and the value from matrix_. On RevertModelCache the model puts all three back and emits dataChanged so the cell shows the restored text.

The model needs a way to read the typed text and a way to restore it. Restoring must erase the typed entry when there was none before, and it must check the row and column against both rows_/cols_ and the matrix dimensions. This covers the case of an editor opening on a grid cell outside the matrix: at open time I guard before reading, and the stored row and col may be -1. The test opens the editor on a cell holding 0.5 and types 7, which replaces the selected text, so the matrix becomes 7. After Escape it should expect the matrix back at 0.5 and the cell showing "0.5".